The generated measured angles of a spherical triangle add independent errors to each angle, so their sum can land below 180° or miss 180° plus the spherical excess by too much. Students then get a misclosure that makes no sense. The three angles should always sum to more than 180°, with a misclosure that stays small.

Right now MeasuredAngles takes each plane angle, adds a third of the excess, and then adds its own Uniform(-error, error). The three errors are independent, so their sum can reach about 3·error either way. When the excess is small next to `error`, the total can drop below 180°, which is not a usable spherical triangle for Legendre's theorem. The fix is to bound the total error rather than each angle's error. I draw the first two errors as before. The third is a draw from [-limit, limit] minus those two, where limit is the smaller of 2·error and excessSeconds/2. The misclosure is then exactly that last draw, so the sum stays above 180° + excess/2. The cap of 2·error still keeps it no larger than before in the usual case. Because the loop now reads the index twice, I move the increment to its own line.

Rounding to 0.01″ shifts each angle by at most 0.005″, so a test should check the bounds with that slack. Over many seeds, it should check that the sum of the three measured angles exceeds 180° and that it misses 180° plus the excess by less than both 2·error and half the excess. I also update the comment to state this guarantee.